The link replay source, its header, the recording code, the station code and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `parse` signature, the error-string assembly in the parser and the ternary in `diverge`. Short `case` labels are spread over several lines where the style keeps them on one. Table initialisers are not aligned. Running the formatter over these files should produce no changes, so that later diffs show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

Today `LinkReplay::parse` has its whole parameter list on one line, and so does its declaration in the header. The `if (error)` assignment that builds "name:line: why" sits on one long line. The returned ternary in `diverge` breaks in a place the formatter would not choose. In `serve`, each `case` of the switch puts its return on its own line. The formatter's settings probably allow short case labels on one line, because other files already use that form. These spots are what keeps the formatter from being a no-op on this file.

I could fix only the overlong lines by hand. But the aim is for the formatter to find nothing left to change, so I want its own output. Hand-picked breaks would likely differ from what it emits and the check would keep failing. For the same reason I run it across the sibling files in one pass. Those are the recording/JSON reader with its escape cases, number loop and name tables, the station constructor and `find_if` call, and the tests with their initialiser lists and long expectations. That way everything settles together.

The risk is changing meaning while moving text around, so I check each reflowed statement. The `Close` case still erases `got.handle` from `handles_` before returning "OK\n". Joining it onto one line must not drop either statement or change their order. Splitting the `'"'`, `'\\'` and `'/'` labels onto separate lines in the JSON reader keeps them falling through to the same `out += e`. The re-wrapped `while` condition in `readNumber` must keep the same grouping of the digit range against the other characters. In the test, the `expected` vector is only realigned, its element order untouched, and its trailing comments still sit on the right lines. No string literal is split in a way that changes its contents. In the test expectation that now continues onto a second line, the two pieces still join into the same message.

The existing tests are the guard. Recording lines, replay divergence messages and recording file rules should all pass unchanged. Beyond that, the formatter in check mode on these files should report nothing. No new test is needed, because nothing observable changes.